When a player watches a recorded game, nothing on the picture says it is a replay. Nothing says whether it is being fast-forwarded or paused by the player. When a recording runs out, it ends abruptly. Watchers need visible marks for these states. A recording that ends by itself should hold its last frame, marked as over, for a moment.

Today the harness tracks a playback's paused state, fast-forward skipping and whether it is over, but through watcherKeys, playbackPaused, stopWatching and playbackOver. Nothing tells the platform what to draw over the picture. I am adding one query to the header, watchMark(rightHeld), which returns None, Replay, FastForward, Paused or Ended. The platform draws from that, instead of piecing the state together in the SDL layer. Paused wins over a held Right. Scripted runs always get None. A playback no one watched gets no end mark.

The end mark must show only once, and only when the recording ran out by itself. A player who pressed Escape or closed the window should not be kept waiting. So the playback needs to remember whether it was watched, whether the player ended it, and whether the end has already been marked. endMarked() lets the presenter clear the mark after holding the frame. I will also expose fastForwardSpeed() so the mark can show the speed. Tests should pin each mark and check that the end shows once. The last frame should be held about two seconds only when the recording runs out by itself, not after Escape.